The window and the command line each build a fleet summary, and each tallies the checked nodes into good, warning and error by its own copy of the same loop. These copies can drift apart. Both summaries should take their counts from one shared place so they always agree.

Today FleetSummary in this file walks report.Nodes, skips nodes that are not Checked, and switches on node.Level() to count good, warnings and errors. The other FleetSummary, which serves the other front end, has a near-identical loop. That one also counts checked nodes inline, while this file already calls report.CheckedCount(). The duplication is the problem: if a level is ever added, or if what counts as checked changes, one summary could be fixed and the other forgotten.

I'll put the tally on TFleetReport as CountLevels(), returning a small struct with Good, Warnings and Errors. Here I'll bind those with a structured binding so the local names good, warnings and errors stay the same and the string-building below is untouched. The other summary switches to CountLevels() and CheckedCount() too. The counts must still include only checked nodes. A test should use a report that mixes unchecked nodes with nodes at each level, and check that the counts and the summary text match what the old loops produced.